When the 2D plot page is hidden and I zoom a time graph to a range of rows, switching to the 2D plot shows axes that do not fit the rows being followed. The plot should fit its axes to the zoomed rows when the page first appears, so the points fill the chart.

The 2D plot page, TLogXYPage, follows the rows the time graphs are zoomed to. It probably fits its axes right away when the followed rows change, but a hidden widget has no layout and no real size. Fitting while hidden is either skipped or wasted, so when the user switches tabs, RChart's axes still span the old range. Refitting on every change while hidden would be wasteful, and it may not even work before the widget is shown. Instead I record that a fit is owed, FFitLater, whenever the rows change while the page is not visible. Then I override showEvent to do the fit once and clear the flag. This keeps visible updates as they are and defers work until it can matter.

The followed-rows handler needs to set the flag when isVisible() is false. The test loads a log, shows the viewer with the XY page hidden, and zooms the first time graph's x axis to 400–700. It then makes XYPage current and checks that the x axis fits engine speed over rows 4 to 7 with its 1 % margin, with exact lower and upper values of 3191 and 4109.